The scan settings give no choice about links to folders found below the listed folders. Some users want such linked folders walked like ordinary folders, each visited once. Others want them left out so nothing outside their tree is counted. The main window should offer this choice as a translatable, accessible checkbox, and the choice should be remembered between sessions.

The checkbox itself is made in the settings panel next to the parallel hashing box, and its state is stored under its own settings key. The scan reads it through a virtual getter, whose base default is true. This file is where each control gets its caption, tooltip and accessible name in ApplyTranslation. The new box needs the same treatment. Its caption carries a mnemonic, "Follo&w folder links", so it has to avoid the letters the other captions already use. P, x, k and z are taken; w is free, but I still need to check the rest of the window.

The tooltip should explain both states in plain words: with the box checked, linked folders are walked once each; unchecked, they are left out. Since it is a checkbox with no separate label, I set its accessible name from plain() of the translated text, so the ampersand is not read aloud. The accessible description reuses the tooltip. Both are set after the translations, so a language change refreshes them too. A test should switch the language and confirm that the accessible name matches the caption without the ampersand and that the description matches the tooltip.